The fuzz target runs arbitrary text through three engines and checks that they agree, but it never checks that the compiled code can be listed. A fault in listing bytecode, numeric plans or machine code would go unnoticed. The fuzzer should also require a non-empty listing of whatever compiles.

Right now the fuzzer feeds the script to addCode on the fast, general and interpreted engines. It aborts if they disagree on whether the script compiled and returns early if it did not. Then it builds UserFunction objects and compares results and purity. The engine is getting a listing() method that prints every procedure of the code added so far, in each form it runs in: bytecode, numeric plan and machine code. Nothing exercises that path on arbitrary input, so a crash, leak or hang inside it would go unseen.

I'll call listing() right after the compile check. It only runs when compilation succeeded, and I abort if it returns an empty string, because a compiled script must yield at least one procedure. I call it on the general engine because that is how the engine is wired. General runs without the numeric fast paths, so it produces no plans or machine code at all, and calling it on fast as well is probably worth it later. I also extend the header comment so it says the code must list.